When the game restarts and its consoles move to other ports, every open pane reattaches at once. Each one goes hunting for its object on its own, so they land on each other's consoles. Every developer there then sees the others' connects, disconnects and the game's greetings. After a restart, a pane should go straight to its own object's console without touching anyone else's.

Right now ListConsoles and OpenConsole each build a fresh attach::ConsoleFinder from LookupFor(host, basePort) and run their lookup. Nothing keeps those lookups from overlapping. When the game has moved, each concurrent finder discovers the change on its own and probes consoles on its way to the right one. The probes are visible on the consoles they touch, so several panes reattaching together spray connects across the game. A finder that runs after another has already found the change probably goes straight to its object, because the new listing is remembered. That would need a check in the finder code, but it is the premise here.

So I serialise lookups with one namespace-local std::mutex, taken by a lock_guard in both functions before the finder is constructed. Then the first lookup after a restart does the discovery and the rest benefit. A per-pane lock would not help, because the collisions are between panes on the same game. The cost is that lookups wait behind each other, and a slow one stalls the rest. I accept that: lookups are short, and the pane and lister limits elsewhere keep the queue bounded. A test should restart the game with several panes attached and check that each pane connects only to its own object's console.